The clean-up at a test's end deletes whatever stands at the test folder's path, recursively, without checking what it is. By then that name may hold something other than what the test made: a user's folder or a link put in its place, or another card mounted at the same spot. All of it gets wiped. The clean-up should remove only the folder the test actually made, and only the test files inside it. Anything else stays untouched, and the test's folder stays where it went if it was moved. This matters because the tool must never delete a user's data.

Today `TestFolder::removeQuietly(volume, claim)` calls `fs::remove_all` on the test folder's path and syncs the root if anything went. It goes by name alone. Every check's catch block and normal end funnel into it, including `prepare`'s own failure path, `ZoneTest` and `FullTest::writeFiles`, which goes through `deleteTestFolder`. The start of a test is already careful: `removeClaimed` only removes a folder at the test name when the claim holds it by device and inode. The end of a test has no such care, and that gap is the problem.

I want the end-of-test clean-up to go by identity. The test already holds its folder open: `Prepared::files` is an `OpenFolder`, and the claim keeps duplicates. So I'll add a `removeQuietly(const Prepared&, claim)` overload that duplicates that descriptor and hands it to a shared `removeOwn`. `removeOwn` opens the root and reads the identity of what stands at the name, using a `FolderIdentity` that also carries the mount, so a card remounted in the same place doesn't match. Then, for each own folder, there are two cases. If it is what stands there, I empty it of regular files with test names and remove it with `AT_REMOVEDIR`. Otherwise I ask whether it is still linked anywhere. Removing an empty folder can never take a user's file along, which is why I prefer unlinking the known test files plus rmdir over any recursive delete. I check the identity at the name again after emptying, just before removing, so a swap during the loop leaves the new thing alone.

There are several edge cases. A folder someone else already removed has `st_nlink` of 0, which counts as gone. A folder moved away is still linked, so it stays, the result is false, and `noteLeftOnCard` records it. If `fstat` fails I treat the folder as still there, to stay on the cautious side. A non-test file or a subfolder inside means the folder isn't emptied and stays. Any exception, such as `fcntl` failing, is caught, noted on the claim, and returns false, since the function is `noexcept`.

The path-only overload stays for callers without a `Prepared`. It uses `claim->heldFolders()` and falls back to `removeLeftovers` only when nothing is held. A `NotATestFolder` from that fallback means the thing there is the user's, so I swallow it. `removeClaimed` switches to `FolderIdentity::at`, and `TestFolderClaim` stores a `FolderIdentity` instead of a raw device and inode.

In `prepare`, I move `OpenFolder::open` out of the try. If opening fails, what stands at the path isn't the folder just made (a link, or another file system), so it must not be cleaned up. I build `Prepared` first and fill in `stats` inside the try, so the failure path can call the new overload. `FullTest`'s `Writer` then has to take `Prepared` by reference, so that `writeFiles` still owns it in its catch and can pass it to `removeQuietly`. `ZoneTest` switches to passing `prepared` as well. Other callers of the path overload or of `deleteTestFolder` still need a look.

Tests should pin down the following. A user's folder or a symlink swapped in at the test name after preparation survives the clean-up. A folder on another mount at the same place survives. A non-test file dropped into the test folder keeps the folder and returns false with the claim noted. A test folder renamed elsewhere is left in place and reported. A folder already deleted counts as gone. In the ordinary case, the folder and its test files disappear and the root is synced.